The gateway configuration tests only check what ends up on disk and in memory. They never check what gets logged while a missing configuration file is created, or when creation fails. A change that drops, rewords or misattributes those messages would pass unnoticed, even though they are what an operator sees when the configuration folder cannot be set up. The tests should pin down the exact log lines, and the component each comes from, on both the successful-creation path and the failure path, in line with the log checks other suites are getting.

Right now `MissingFileIsCreatedWithTheDefaultPort` only confirms that the file did not exist beforehand and that `listeningPort` reads back as 47111. `FolderThatCannotBeCreatedLeavesTheDefaultInMemory` blocks the folder by writing a regular file at `root_ + "/etc"`, then checks that nothing is written and that the defaults, such as `LogLevel` at info, stay in memory. Neither test sees the logging that `GatewayConfig` and the plist reader do along the way. I want to install the test log capture at `LL_TRACE` and call `clear()` just before constructing `GatewayConfig`. That way the fixture's own setup logging, or anything left over from earlier, cannot leak in, and the assertions cover only what construction emits.

On the success path I compare the `plist_reader` lines exactly, in order: the "created parent folder" line with the parent folder of `path_`, then "created " plus `path_`. An exact comparison is right here because two lines and nothing else is the whole expected story. The texts are pinned verbatim as the code emits them today, including the parent-folder line with no separator before the path. Any rewording will therefore show up as a test change.

The failure path is less predictable about how many `plist_reader` lines there are and in what order, since retries or extra diagnostics are possible. So there I only require that three messages appear: "failed to create parent folder at" the folder, "failed to create file at" the path, and the not-writable line, whose text is copied exactly as logged, "fiePath" spelling included. For `gateway_config`, though, I expect exactly one line, "GatewayConfig: plistPath: " plus `path_`. That confirms the config layer itself adds no further noise when creation fails. Matching needs `<algorithm>` for `std::find`.